Text that holds a double-byte lead byte directly followed by '%' is written out wrongly. When .do reads the file it takes a lead byte and whatever byte follows as one character, so doubling that '%' leaves a stray '%' behind. The byte count of the read-back line is then off too. Such text, even malformed, should come back exactly as written.

At present EscapePercent doubles every '%' byte by byte. It relies on the claim that a trail byte is never '%'. That holds for well-formed text, but .do does not check it: a lead byte and whatever byte follows form one character, '%' included. So the text lead,'%' is written as lead,'%','%'. When it is read back, the first '%' is taken as the trail and the second stays as a literal. MeasureReadBack has the same blind spot. It looks at bytes one at a time, so it treats lead,'%','%' as a lead byte plus an escaped percent. Its lineBytes and textBytes then no longer match what the reader produces.

I'll put the reader's rule in one small helper that both functions share, so they cannot drift apart. The rule is: a lead byte at `i` with at least one byte after it starts a pair. The escaper copies a pair whole and doubles only a '%' that stands alone. The measurer counts a pair as two bytes in both totals. It does not take a CR or LF as a trail, because those are skipped as line breaks. A lead byte at the very end of the text, or one before a line break, counts as a single byte.

Tests should cover a lead byte followed by '%', a lead byte followed by "%%", and a lone lead byte at the end. Each should survive writing and reading back unchanged, and its measured length should match.